Two PNG loader tests build the same fixture by hand, each in its own copy: an RGB image whose tRNS chunk keys its first pixel's colour as transparent. The five lines that set the transparent colour from the first pixel's bytes appear twice and differ only in the image width. If the fixture's meaning changes, both copies have to be edited the same way, or the tests drift apart. The wanted outcome is that each test states the fixture in one readable line, and that the tests behave exactly as they do now.

Right now LoadPNGConvertsToScreenFormatWithNoKey and LoadPNGWithoutAScreenKeysNothing both start from RgbPng (1×1 in the first, 2×1 in the second). Each sets hasTransColor and copies rows[0], rows[1] and rows[2] into transColor.red, green and blue, then writes the encoded bytes to rgbkey.png. Nothing is wrong with this. It is duplication, and it buries the intent, which is that the key is the first pixel's own colour. That intent is the reason the keyed pixel exists in both tests.

I'll add a small helper next to RgbPng that takes a PngSpec by value, applies the key from its first three row bytes, and returns it. It should compose with RgbPng, so the width stays visible at the call site. A flag or key parameter on RgbPng itself would be another option, but it would mix two concerns. Plenty of tests want a plain RGB image, and chaining two helpers reads closer to what the test means. The helper only works if rows holds at least one RGB pixel, and both callers meet that. For the 2×1 image the key is still taken from the first pixel. What the second pixel holds depends on RgbPng, which I should check if a test relies on it differing from the first. Other files are getting the same treatment at the same time, with shared helpers replacing local copies. There is nothing to change elsewhere for this file.

No new test is needed. Both existing tests must still pass, and since the helper sets the same fields from the same row bytes as the inline code did, rgbkey.png gets the same bytes.